Several test programs each carry their own copy of the same code for launching a child process: opening an inheritable output file, filling in startup info, calling CreateProcessW, and closing the thread handle. A few also duplicate a substring-counting helper. The copies drift; some give the child a NUL standard input and some leave it unset. I want one shared way to launch a redirected child that behaves the same everywhere.

Right now the Child class in this file builds a STARTUPINFOW with STARTF_USESTDHANDLES, sets only hStdOutput and hStdError from two files it opens through a local InheritableFile, and calls CreateProcessW with the given flags. On failure it records GetLastError into m_startError; on success it keeps the process handle and pid and closes the thread handle. The Host class, the worker launcher and both control-centre starters repeat this with small variations. I'm moving InheritableFile and a new StartRedirected into the shared test support. StartRedirected gives the child NUL as standard input, and NUL for any output handle passed as null. It returns an empty handle on failure, fills the pid through an optional pointer, and always closes the thread handle. I'm also moving Occurrences there.

Here Child keeps opening its two files and passes them in with its flags and &m_pid. It checks the returned handle and still reads GetLastError for m_startError. I need to confirm nothing between the CreateProcessW failure and my read overwrites the last error, for example the NUL handle's destructor running on return. One change in behaviour is that this child now gets NUL on standard input. A test should check that a failed start still reports a nonzero error and that the pid matches the process.